The kill tests of the receipt stop their forked child at a fixed count of store writes, such as the seventh. That count breaks whenever the program writes a file in another way. They should stop at a named moment, such as the first change to NUM_JUGA.DBF, and clean up through the shared kill support.

Today storeCopyKilled arms qbtest::killAtWrite(7). Because the store hook counts only writes that go through store, the seventh write lands on the moment after the local copy's lines. recoveryKilledAt also clears store::storeWriteHook() directly. The shared kill support now watches every file change through rt::fs::fileChangeHook: writes, new sizes, creations, erasures and renames, with syncs ignored. Under that hook a count of seven would land somewhere else, probably much earlier. So instead of recounting, I kill the copy on the first change to NUM_JUGA.DBF, using qbtest::changes. That function matches on the last path part, so a file that merely ends in the same letters is not taken for it.

recoveryKilledAt keeps its numbered kill. Clearing the store hook there would leave the new file-change hook armed, so it has to call qbtest::stopKilling(). The test should still find the copy's journal pending after the child exits with the kill code. The recovery loop over every write should still end with each file stored once.